The progress window's output line is a single label of fixed width. When the destination path is long, the label shows a shortened text that can drop or cut the file's name, and there is no way to see the full path. The label should always keep the output file's name whole, give up part of the folder instead, and show the complete path when the user hovers over it.

Today ProgressWindow::ShowProgress puts texts.Output into lblOutput_ as it arrives. The only shortening is whatever the core did beforehand; the old test compared the label against app::ShortenOutputName. That shortening knows nothing about the label's real width or font. So a deep folder either overflows the line or loses the part that matters most, the file name. I'll shorten against the label itself using ElidedPath with lblOutput_'s fontMetrics() and width(). That helper is shared with the task list's Source column, so both places elide the same way: the end of the folder goes, the name stays. Qt's elidedText with ElideMiddle is the obvious alternative, but it can still cut into the name.

The full path goes into the tooltip. StartShowing clears the labels, so I'll clear the tooltip there too. Otherwise a new run would show the last run's path before its first progress update. The test should pin down three things: the tooltip equals Folder() + "/clip_(new).mp4", the text ends with "/clip_(new).mp4", and the text's horizontalAdvance fits within the label's width.